Renaming an item on the storage can lose data today. rclone's moveto replaces a file that already has the new name and merges a folder into a folder of the same name. Guarding against that with a separate existence check costs an extra request and leaves a gap between the check and the move. A rename onto a taken name should instead be refused with the usual "name taken" message and nothing moved. The refusal should come from the one rclone run that does the move, and it should hold the same on every SFTP server.

Today `rclone_command` builds the child spec from the subcommand and its arguments. Any argument that names the storage remote with a `pass=` parameter loses it, and the password goes to the child as `RCLONE_SFTP_PASS`. If two different passwords appear, the command fails with the sidecar prefix. The user's own `RCLONE_*` variables are kept out, then `RCLONE_CONFIG` and the fixed `kChildSettings` are added. Nothing lets one caller give rclone extra options for its run alone. That is what the rename needs: ignore-existing, a track-renames strategy that rclone does not know (so its file-by-file fallback stops before moving anything), and INFO logging so that a real move can be told from a skipped one.

I will pass these as `RCLONE_*` variables rather than as flags in the argument list. rclone reads every option from the environment anyway, so this is probably the tidier route. It keeps the arguments down to the paths and any real flags of the subcommand, and the per-run settings sit next to `kChildSettings`, where the fixed ones already live. The new parameter defaults to empty, so existing callers build the same spec as before. `run_rclone_to_end` forwards a new field of `RcloneRunOptions`. A setting's value could also name the storage remote, so I move the password stripping into one lambda and use it for both arguments and setting values. That keeps the "two different passwords" check across both. The settings are added after `kChildSettings`; if a name ever repeats, I still need to check how the child's environment settles duplicates. The storage side also has to change: `StorageRemote`'s call operator now returns a Result and carries the whole-name check, so a rename can read the session once for both of its names.

Tests should pin down several things. The settings appear in the spec's environment. A setting value holding `pass=` is stripped and its password lands in `RCLONE_SFTP_PASS`. A password in a setting that differs from one in an argument fails with the sidecar message. The user's own `RCLONE_*` variables are still kept out. A call without settings produces the same spec as today.